The default driving keys are awkward for someone playing in a desktop window. Accelerate, brake, handbrake and pause sit on codes 113, 120, 119 and 51, far from the steering keys. The defaults should be the pad for steering, accelerating and braking, the space bar for the handbrake and Escape for pause, so the keys a player tries first just work.

Today SetDefaultKeys takes left and right from the key map's pad but hard-codes 113, 120, 119 and 51 for the other four. The Settings struct is worse: its initializers leave keyLeft and keyRight at 0, so a fresh Settings{} does not match what SetDefaultKeys produces. I want accelerate and brake to come from the key map's up and down codes, handbrake to be 32 and pause to be 27. I'll add named constants for space and Escape rather than repeat bare numbers. The struct initializers should mirror the usual pad codes (37, 39, 38, 40, 32, 27) so a default-built Settings agrees with the defaults. Reading up and down from the key map, instead of writing 38 and 40 in SetDefaultKeys, keeps it consistent with how left and right are already done.

Making the pad drive has a side effect. When pause opens while up or down is held, the pause menu can read the held key as a menu move. So the menu code needs a way to mark the keys that are down when the pause opens as already seen, so they only act after being released and pressed again. Whether that is wired into the pause entry needs a look. The remap flow refuses Escape as a new binding, yet Escape becomes the default pause. That is fine, because defaults bypass remapping. The tests should set kUp and kDown in the fixture's key map and update the expected defaults vector and the remap expectations to 38 and 40. They should also check that holding up or down through the pause opening leaves the selection at 0, and that Return on "continue" resumes without ending the stage.